The field-painting code and its exact-step helpers use names that mislead. "PixelAt" means two unrelated things: in the step helpers it is the truncated pixel of a step from a start, and in the colour-table builder it is the colour of a rank. "Run" describes a split start value rather than a run. Inside the paint plan, a member called "plan" and a boolean called "field" say little about what they hold. I want these renamed so that each name says what the value is and no name is shared between unrelated meanings. Painting output must not change at all.

Today `PlanField` takes the layout's field box and splits each edge with `SplitStart` into a `Run`, a whole part `ts` and an exact fraction `rs`. It then asks `VisibleSteps` which step numbers land inside the picture across and down, and uses `PixelAt` to find the first column and row. The result is a `FieldPlan`: the step ranges nx0…nx1 and ny0…ny1 plus col0 and row0, with `Columns()` and `Area()`. `PaintPlan` holds it as `plan`, next to a boolean `field` that says whether the field box is drawn at all. `PaintSlice` and `PaintClient` read both, and `PaintFieldRows` reads `plan`.

None of this is wrong, but the names get in the way of reading it. A `FieldPlan` stored inside a `PaintPlan` under the name `plan` reads as if it were the paint plan. What it actually describes is the part of the field image that falls inside the picture, so I call it `VisibleField` and the function that builds it `VisibleFieldOf`. The member becomes `visible`, and `f.visible.any` reads as a plain question. The boolean `field` becomes `drawField`, because it records a decision to draw, not a field. `Run` becomes `ExactStart`, since the struct holds one start split exactly, and the run of positions s + n exists only in the functions that step along it. `PixelAt` becomes `PixelOfStep`, which matches its comment: trunc(s + n) for step n.

The colour-table builder has its own `PixelAt(rank)`, which returns a colour. Two functions with the same name but different argument types and meanings make a search for one turn up the other. I rename that one to `PixelOfRank`, so each name now points to one thing. I am keeping the structure as it is. Merging `drawField` into `VisibleField`, or having `VisibleFieldOf` take the grid, would change how `PaintClient` decides what to paint. This task is about names only.

The one place that needs care is `PaintClient`, which fills `PaintPlan` by aggregate initialisation in member order. Renaming members leaves their order alone, so the positional initialiser stays right as long as I only swap `FieldPlan()` for `VisibleField()` there. The rest is mechanical: the declarations in the step-helper header, the definitions of `SplitStart`, `PixelOfStep`, `Before` and `VisibleSteps`, and the calls inside `VisibleSteps` that walk `lo` and `top`. Any other callers of the old names still need a look, probably through a project-wide search for `Run`, `PixelAt` and `FieldPlan`, because a leftover `PixelAt` would now fail to compile rather than silently bind to the wrong function. The comments above the struct still speak of "a run of exact positions", which stays accurate for what the functions do with it.

Nothing in the arithmetic changes. `PixelOfStep` keeps its three branches on the sign of `rs`. `Before` keeps its cases on `k`. `VisibleSteps` keeps its special case where two steps fall on pixel 0 and the earlier one is skipped. The column weights are still computed from `nx0 + k` times `cellsPerPixelX`.

Tests should pin down that behaviour under the new names. `PixelOfStep` needs cases with positive, negative and zero fractions on both sides of zero. `VisibleSteps` needs the pixel-0 double-hit case, a box that misses the picture entirely, and a box clipped on both ends. A painting check should compare the output for a loaded grid with and without a band, and it should be identical. Existing tests that name `PixelAt`, `Run` or `FieldPlan` have to follow the rename.